Batch scripts cannot drive the camera's own settings today. The General Set-Up dialog gains edit boxes for exposure time, gain and frame rate on cameras that offer them. A script should be able to type those values through the `setup` command, using the names `exposure`, `gain` and `frame-rate` next to the existing list names. It should be able to pause in real time with `wait SECONDS` so the camera can settle, and to report the open camera with `print camera`. Without these, automated runs cannot test or set up camera acquisition the way an operator does by hand.

At present the parser's `setup` handler takes ID INDEX pairs. It resolves each ID through `SetupListByName` and fails with "is not a list of the Set-Up dialog" for anything else. Each pair is kept as a list choice in `command_.choices`. There is no verb for pausing. For `print`, a target that is not `rectification` or `title` is probably looked up as a control, so `print camera` has nowhere to go. The dialog side now has `kCameraExposureEdit`, `kCameraGainEdit` and `kCameraFrameRateEdit` in ui/setup_dialog.h, and the runner is gaining a `SetupEdit` step. The parser is what still has to produce these.

For `setup`, I check an edit name first with a small lookup, `SetupEditByName`, and only then fall back to the list lookup. That keeps the same ID VALUE pair shape and the same even-argument check, so mixed lines such as `setup exposure 5000 save-preference 1` still parse. I validate the value with `Number`, but I store the raw argument text in `command_.edits`, not the parsed double. The dialog's apply step parses the edit box text itself, so passing the script's text through keeps the run true to what a user would type. Range clamping is left to the apply step, which knows the device's minimum and maximum. The parser only rejects text that is not a number.

`wait` takes exactly one argument through `Count(1, "SECONDS")` and reads it into `command_.number`. That field already carries the grid-calibrate pitch, and the header comment now names both uses. The bounds are inclusive from 0 to `kMaxWaitSeconds`, so a zero wait is allowed. Anything outside fails with "a wait is 0 to 600 seconds", built from the constant. A cap keeps a mistyped script from hanging for hours. `print camera` sets `target.camera` before the title and control checks, so a control could never take that name. Like rectification, it applies only to print and not to expect.

Tests should cover several cases. `setup exposure 100` gives one edit and no choices. A non-number value such as `setup gain abc` fails. An odd argument count still fails, and an unknown name still gives the list error. Names match case-insensitively through `Lower`. `wait 600` is accepted, while `wait 600.5` and `wait -1` are rejected, and `wait` with no argument or two arguments fails. `print camera` sets the camera flag, while `expect camera "x"` does not.